The settings record is still named `TIniData`, and its fields carry Delphi-style names such as `SoundEffectEnable` and `NumberDiceEnable`. The dice strip, the main form, the history code and the tests all read it under those names. The record and its fields should get clear, conventional names so the code reads consistently. Nothing should change in behaviour.

Today the dice strip keeps a `const TIniData &m_settings` and reads several fields from it. It uses `SoundEffectEnable` to decide whether the roll sound plays and `NumberDiceEnable` to pick digit faces. `ZeroDiceEnable` and `PercentileDiceEnable` go to the face draw and the percentile check, and `VariableRollEnable` picks the timer interval. The record is being renamed to `SettingsValues`, with fields like `soundEffect`, `numberDice`, `zeroDice`, `percentileDice` and `variableRoll`. Its loading and listing calls become `load` and `refreshList`, and the save helper becomes `saveSettingsFile`. In this header that means only the forward declaration, the constructor parameter and the member type change. The strip still holds a reference, so tests that change the settings after construction still affect its behaviour.

I'm doing a straight rename rather than keeping a typedef alias. An alias would leave two names in use and hide places I missed. Every user has to move in one go: the dice strip source, `TMainForm::Reflect` and the route checks, `SheetHistory`, and the env-menu and dice-strip tests. The existing tests should pass unchanged apart from the names. In particular, `variableRoll` set to false should still select the fixed step interval.